The client's connection reads the server stream in the smallest possible pieces. Every message costs a read for its 26-byte header and another for its body. When the server sends several small messages in one burst, as it does during streaming, the client still makes two system calls per message plus a wait. Every send also allocates a fresh frame, although most frames are tiny and sent constantly.

I want several messages that arrive together to be taken in one read, and small sends to allocate nothing. Framing must stay exact however the stream is split into segments, including bodies up to the existing size limit.

Today the Reader holds the progress of one message: a 26-byte header array with `header_have`, then a `body` vector with `body_have`. Both `read_available()` and the read inside `wait_for_bytes()` ask the socket for exactly what the current message still needs, never more. This keeps framing trivially correct, but it means the kernel can never hand over more than one header or one body per call. A chunk therefore costs two reads, an empty read and a wait. A burst of small messages such as time, custom and chunk messages costs that much for each of them.

I plan to give the Reader a receive buffer of 64 KiB, allocated once per connect, with `begin`/`end` marking the bytes read but not yet parsed. `read_available()` stops touching the socket and only parses: a header once 26 bytes are buffered, then the body if it is whole in the buffer. The obvious alternative the code suggests is to keep exact reads but let `read_available()` try the socket opportunistically. That keeps the per-message syscall cost, and it competes with the event loop's own read. I'd rather have only `wait_for_bytes()` read, through the event loop. That read tries the socket once when it starts and otherwise relies on readiness reports, and I expect edge-triggered reports to be kept for a later read. That assumption about the event loop still needs a look before I lean on it.

The awkward case is a body that is not whole in the buffer, possibly up to `MAX_BODY_LEN`, which is far past 64 KiB. Instead of growing the buffer, I move the buffered part into the message's own `body` vector and let the wait read straight into it, never past its end. Bytes after that body then stay in the socket for the receive buffer. `header` stays set while that body is being completed, so a buffered header is only "ready" when no body is in progress. `link_ready()` must now also be true when a whole header sits in the buffer, even if no wait delivered anything. For the same reason, `wait_for_bytes()` has to return at once in that case, or the select loop would sleep on bytes it already holds. I also need to compact or rewind `begin`/`end` so free room is reclaimed. I want to record the protocol clock of the read that delivered bytes (`read_us`), since parsing now happens later than reading. A malformed or oversize frame is still an error that ends the link.

Interruption must still work. An outstanding read keeps the old Reader through the shared_ptr, so `reset_reader` gains a buffer size and reconnecting hands the live connection a fresh Reader with its own buffer. While not connected the buffer is empty.

On the sending side, I'll keep one `send_frame_` vector across sends and use the new `encode_message_into`, which writes the header in place over a reserved 26-byte front and keeps the vector's capacity. I cap what is kept at 4096 bytes of capacity so one large frame doesn't pin memory. A `sending_` flag marks that a send is using the kept frame, so that case has to be handled rather than overwriting the buffer mid-write.

Tests should pin framing against every segmentation: a header split across writes, a body dribbled in small pieces, many messages in one segment, and a body larger than the receive buffer followed by another message. Each case should be re-encoded and compared with the frames sent. For encoding, writing into a reused buffer that held a longer or shorter frame must give byte-identical frames, the same header (including a corrected `size`), and unchanged capacity.